The mesh drawing part has gathered members nobody relies on: it reads its MF and MW values from a settings string list, exposes top and bottom setters that keep a centre line up to date, and has a step calculation from canvas zoom and resolution. It also keeps its own millimetre-to-column and millimetre-to-line factors instead of using the project's shared unit conversion. I want the part reduced to what drawing needs, with conversions that agree with the rest of the program and tests that cover only real behaviour.

Today TMesh2 has LoadSettings, which reads MF and MW from a TExtStringList and only overwrites MW when the "MW" name exists. It has SetTop and SetBottom, which each recompute centerY_ as the midpoint, and Step, which picks 1, 5 or 10 from MF and, when not printing, widens the step until lines three times MW apart fit the device's pixels per millimetre. Draw and its helpers convert with file-local kColumnsPerMm and kLinesPerMm derived from ColumnsPerCm and LinesPerCm. I plan to drop LoadSettings, SetTop, SetBottom and Step along with the string-list include. Draw, DrawHalfColumns and DrawGrid will use MmToColumns and MmToLines from the shared conversion header. SnappedMm will take units per centimetre and still round to 0.1 mm before snapping down to 5 mm, so whole-centimetre widths are not cut by binary noise.

Before removing them I still need to check every caller of these members and the header. MW and Color stay in use by DrawGrid and Draw, so they stay. Something must still set top_, bottom_ and centerY_ now that the setters go; how that happens needs a look. The shared conversions should give the same values as the local factors did. If they don't, grid positions shift.

In the tests, the constructor case loses the MF, MW and Color defaults and the CenterY check from SetBottom and SetTop. It keeps PointStep at 20 and StartOffset at 0, so I'll rename it to match. The settings-reading case goes with LoadSettings, and so does the test file's string-list include. The SnapHalfUnits table keeps pinning the whole- and half-unit cut-down, which is the behaviour the snapping still depends on.